When a picture is solved, the win window says which picture it was and nothing else. The solve time and the player's best time for that picture are recorded, but the player never sees them. The win window should say how long this solve took. If the solve is a new best, it should say so. If it is not, it should show the standing best beside this time. A screen reader should hear the same words along with the picture's name. Without this, players have no reason to care about the times the game keeps.

Right now `showWinWindow` stops the clock, takes the elapsed `solveTime`, and calls `Ui().solved.RecordSolve` with the puzzle, today's date, the time and `hintsUsed_`. It then throws away RecordSolve's result and opens `winst2` modally. The screen-reader description is only "Solved: " plus the caption. So the record is kept but never shown. RecordSolve apparently returns whether this solve beat the old best. I plan to keep that as `newBest`, look up the `SolvedRecord` with `Find`, and hand the time, the record and the flag to the win window to phrase. The caption-based accessible description can then take those same words, so the reader and the window never drift apart. Putting the wording in the window, rather than building a string in `Tpuzzlemain`, also gives a test one accessor to read.

Edge cases: `Find` could come back null if recording somehow failed, so I guard it and skip the times rather than dereference. A stored best of 0 with this solve no faster must read as "best …" and not as a new best, so the comparison has to be strict. A first-ever solve should count as a new best.

The test, in the kept-windows fixture, clears saved state and starts "Quill parade". It marks every cell of the solution but one, hooks `winst2` while it is shown to capture its words and close it, then marks the last cell. It checks that the text starts with "Solved in " and ends with " — a new best". It checks that the record's `firstSolved` is today in ISO form, and that saving writes the solved file. Then it resets `solved`, seeds a best of 0, solves again, and expects " — best ".